A course whose keyboard layout archive is damaged can keep the user from getting past logon. A truncated or random-bytes archive, one without its key table, one with an oversized member, a named pipe in its place, or key records whose values do not convert can make loading the layout raise, and the profile is never applied. Such a layout should be treated like a missing one. The user gets one warning that names the course and the archive, logon completes, and the drills and game run without the keyboard and hands. The user can then pick another course.

Right now `SetProfile` creates the keyboard and both palm windows, points `VKeyboard`, `PalmForm` and `RightPalmForm` at them, and calls `LoadKeyboardAndHands`. If that throws, the catch clears the three pointers and rethrows, so the failure leaves `SetProfile`. `LoadKeyboardAndHands` calls `VKeyboard->LoadLayout(layout)` and does nothing with its result. It warns only when the path is not a regular file, and that warning says the keyboard and hands stay empty. The keyboard tests expect `LoadLayout` to raise `QuorvelError` for an archive without `key.cds` or for a missing file. So a damaged archive probably ends in an exception that escapes `SetProfile`, and the user is locked out of logon. The old comment's promise that "the run goes on" does not hold for a damaged archive.

Callers should not have to care how the archive is broken, so I'll have `LoadLayout` report failure by returning a bool and leave the key table empty instead of raising. The matching keyboard-side change still needs care. Key values that do not convert can probably still raise `QuorvelError` from deeper down. `LoadKeyboardAndHands` therefore also catches that error and counts it as a failed load. I could keep the exception path and catch everything in `SetProfile`, but then the message could not name the archive in one place. It would also blur real programming errors into "damaged layout". `LoadKeyboardAndHands` becomes `bool`. On failure it gives one warning naming the course and the archive, then returns false before laying out the fingers. The header comment should say that false means the run has neither the keyboard nor the hands.

An empty keyboard window is not worth keeping, so `SetProfile` adopts the windows into the application owner and builds the companions only when the load succeeds. Otherwise the owning unique pointers free the windows when `SetProfile` returns, the raw pointers go to null, and `drillCompanions()` is reset to an empty `DrillCompanions`. I'm assuming the drills and the game already handle null companions, and I should check that. The later `KbFrame->setEnabled(false)` now needs a null guard. The layout-activation message through `KeyboardAgent` still runs either way. The catch-and-rethrow around the load stays, for anything else that throws.

Edge cases include a missing archive. It now goes through the same failed-load path, so `missingCourseIsReportedAndTheRunGoesOn` may need its expectations looked at. A named pipe must not block the read. A huge member must be refused without reading it all. Both probably rest on size-limited regular-file reading, like the one `loadLines` now uses through `RegularFile::read`. Switching to another course later calls `SetProfile` again, so it must work when the previous run had no windows.

The tests should pin down that for each kind of damage logon completes with exactly one warning naming the archive. The drills should still run, and choosing another course should still work. That is a data-driven case that copies a good course and breaks its `layout.zqt`: no key table, an oversized member, truncated, random bytes, a pipe, or a non-numeric key position. On the keyboard side, `LoadLayout` should return false with zero keys and a minimal frame. A key table closed all the same should build no keys. An archive without `char.cds` should still build keys but give no character a key.